The Taper entry in the Tools menu and launcher (command 15) still reports "not available" when clicked, so users can't taper anything. It should run the real taper tool now that it exists. Also update the launcher test's expected outcome counts.

Today the kToolsCommands table maps "Tessaline Taper" (id 15) to NotBuiltYet, as Braille (11) also is. So the launcher test LauncherButtonsRunTheirCommands counts two "not available" messages. I want Taper wired like its neighbours. Watermark and Subtract each have a small void(void*) trampoline that calls the command's entry point, so I'll add one for Taper that calls TaperMain from tools/commands/Taper.h and point the table entry at it. Changing the table row alone without a trampoline won't fit the callback signature.

In the test there's no open document, so the taper command should probably fail early with the kNoDocumentErrMsg text, like the other document-bound tools. It still needs a look at TaperMain to confirm it emits exactly that message. The test should then pin notBuilt at 1 (only 11) and noDocument at 8, with the comments naming 15 in the right group.